The command-line tool is gaining a bookings command that lists bookings between a first and a last day, optionally narrowed to one state. It should take --from and --to exactly as report does today. That means the same YYYY-MM-DD rule and the same refusal when --from falls after --to. Users should see the same plain sentences for a bad day in both commands, so the two commands never disagree about what counts as a valid day.

Today reportRange does the day work itself, in this file's anonymous namespace. It runs each given option through a local dayOf helper, which checks the shape with a regex and then asks QDate::fromString for an ISO date. When that fails it writes the "is not a day" sentence. It then refuses a --from later than --to. The species check follows. Because all of this is private to the report command, the new bookings command could only get it by copying it, and copies drift. So I am moving the day reading into a shared Tool function, givenDays, declared in the common header. It fills two QDate pointers and a problem string and returns false on failure. reportRange then just calls it and keeps its own species logic.

I have chosen plain QDate pointers rather than a range struct, because the report's ReportRange is specific to report and bookings will carry a state instead of a species. A day that is not given is left as it was, so range.from or range.to stays invalid, which is how report already means "open-ended". The order check still runs only when both days are valid. dayOf becomes unnecessary here, and an invalid QDate stands in for its empty optional. Edge cases to keep pinned by tests are a well-shaped but impossible day such as a thirteenth month, a badly shaped text that QDate might otherwise accept, equal from and to (allowed), and from after to (refused with the exact message).